Each equipment list window sets up the same tool bar by hand: add (Ctrl+N), modify (Ctrl+E), export, print with design and preview on a drop-down, refresh, column settings, help and close, each action tagged with its privilege id. The purchase view copies all of this, and copies drift apart. Add and modify should also sit in front of the disable/enable button, as the module's lists expect. Every list in the module should get an identical tool bar by naming only its privilege ids.

The TfDevPurchView constructor tags act_Add, act_Modify, ac_Export, act_Refresh, the three print actions and ac_ShowCol with the k*ID constants. It sets the two shortcuts, then appends each tool button through AddToolButton, building pmPrint as the print button's popup menu. The view also declares btnAdd through btnClose and pmPrint itself. None of this is specific to purchases, and because every button is appended, add and modify end up after anything already on ToolBar2 rather than before the state button.

I am moving the sequence into TfFilterBase as one call that takes a small struct of tag ids, and moving the button and menu members there too. This view then keeps only its OnExecute wiring and its filters. The ids stay separate fields rather than one shared id because the lists probably differ in what they assign. Print, preview and design still share a single id. For placement I take the first action already on ToolBar2 as the anchor and pass it as `before` for add and modify. If the bar is empty, value(0) gives nullptr and AddToolButton appends, so an empty bar is handled.

The header loses the duplicated QToolButton members and its QToolButton forward declaration, and gains a QAction forward declaration for Nfree and the other state actions. The base needs QMenu and dm.h included. Other list views should probably be switched to the same call, which still needs a look. A test should check the tool-bar order with add and modify ahead of the state button, that both shortcuts are set, that each action carries its tag, and that the print button's menu holds design and then preview.